A shaped chameleonButton reports a click when the mouse is released over a part of its rectangle that lies outside its visible shape. A click should count only when the press and the release both land on the button's actual shape, as users expect from non-rectangular buttons.

Right now mouseReleaseEvent decides whether to fire clickHandling by checking that the released button matches pressedButton_, that the release does not end a double click, and that IsMouseOver holds for the global release position. I need to check how IsMouseOver works, but the symptom suggests it only tests the widget's rectangle. So releasing in a transparent corner of a shaped button still counts as a click. What matters is the local position against the control's shape. I'll use event->position() converted to a point and require rect().contains on it. I'll also require buttonRegion_.contains whenever buttonRegion_ is non-empty, so an empty region still means a plain rectangle. I'll keep it in local coordinates so the global-position mapping drops out.

Edge cases include a release exactly on the rectangle border, where QRect::contains is inclusive of its right and bottom edge pixels, and a region that extends past rect(). Both conditions must hold. The press side likely needs the same shape test, but that still needs a look. Tests should show that a release in a corner outside the region gives no click, a release inside the region gives one, and a release anywhere in the rect gives one when no region is set.